When reading or writing a motion file fails at open time without leaving an error number, the message should follow the same rule as every other failure that leaves none: it is reported as an I/O error. One rule should decide this everywhere, so messages stay consistent.

Right now `refineOpenError` does two jobs. It turns raw open errnos into more useful ones, such as ENOENT while writing becoming EACCES. It also replaces a zero errno with EIO itself before handing the result to `fileErrorMessage`. The same file already has `failureMessage`, which sits under the comment saying that a failure with no error number is still reported as an I/O error. That means the rule for "no errno" lives in two places, and the open paths in `readMotionFile` and `writeMotionFile` go around the shared one. If the two ever drift apart, open failures would read differently from write failures.

I'll make `refineOpenError` only refine, returning zero unchanged. Both open call sites will then go through `failureMessage`, so the zero case is handled in one spot. A zero errno falls through the ENOTDIR and ENOENT branches unchanged, so refinement is unaffected. I still need to check whether any other caller of `refineOpenError` relies on it never returning zero. Tests should check two things: an open failure with errno 0 yields the same I/O-error text as other errno-less failures, and ENOENT while writing still reports EACCES.